Skin faders created with flags 0x24A, such as the Effect page's level fader and the Record window's gain fader, do not render the way the skin intends. The fader handle should be 16 pixels tall, and the filled level bar should be visible beside the handle, so these controls match the rest of the skinned UI.

Knob items created through knobCreateItem with flags 0x24A act as the skin's horizontal faders. The ones I care about use resources 1024 and 2108: the Effect level fader and the Record gain fader. Right now their handle geometry and level-bar fill do not come out as the skin expects. The fix belongs in the knob layout and painting code, which still needs a look to see where 0x24A faders pick their handle size and decide whether to draw the fill. I would rather make the existing flag-driven path render these correctly than special-case the two windows. That way every fader with these flags benefits.

The test should create both faders in one kit window, at 0.6 and 0.3, and capture a PNG. It should check that the handle rect stored in KnobData is 16 pixels tall. It should also check that the pixel 4 pixels left of the handle differs from the pixel 4 pixels right of it at row 16. That difference proves the level bar fills only up to the handle.